When I import a folder whose sub-folders are numbered alike (say "Card 1" and "Card 2"), they are always treated as one camera's successive cards and end up on a single track. That is wrong when two cameras of the same model recorded at the same time, which is a common multi-camera shoot. Their clips get piled onto one track. The import should use the recording times the files themselves state. Folders that recorded at the same time should become separate tracks, with a warning naming them. Genuine successive cards, and folders whose times are only guessed, should still stay one track.

Today every import path (`per_path_groups`, `folders_apart` and the single-folder branch of `make_groups`) asks `split_by_device` whether a folder holds several devices. That function bails out with nullopt when `are_continuations(subs)` says the sub-folders look like numbered continuations. The caller then falls back to one group for the whole folder. So the numbering alone decides that the folder is one device. Nothing ever checks whether the folders' recordings overlap in time, even though one device records one file at a time.

The evidence needed is the stated recording time, which comes from the probe's creation time, a broadcast-wave time or a date in the name. Probes exist only after gathering, inside `add_media_blocking`. I could probe earlier and split at gather time. Instead I keep gathering cheap and record the numbered structure on the group, then decide after probing. The companion folder code now returns both possible outcomes through `folder_sources`: the device groups, or the numbered sub-folder groups that continuations produce. `split_by_device` stays as a thin wrapper for any other callers. Each call site here switches to `folder_sources`. When there are no devices, it attaches `sources.numbered` as the group's `parts`. In `folders_apart` and `make_groups` the group comes from `one_source_group`, so I set `parts` on its last group, and only when that result is non-empty. In `make_groups` I also need to return the `one_source_group` result directly rather than falling through.

At add time, a new `add_pieces` replaces the direct `add_group` call. A group without parts is added exactly as before. For a group with parts, I build a `SpannedFile` for each kept file using `stated_span`, then let `take_apart` divide the group into pieces, each with its own indices into the kept files. Each piece goes through `add_group`. Because the pieces take ownership of the probed files, `kept` is no longer const and is moved into `add_pieces`.

The warning needs to list folder names, not paths. So I generalise `list_warning` to take strings and add a small `path_texts` helper for the existing truncated-file and skip warnings. Their output should stay the same. `Counters` gains a list of folders split apart. I push a piece's name only when it was taken apart and `add_group` actually raised `added`. That way a re-import of files already in the project does not claim a split that added nothing. The new `cards_split` warning reports n and the list the same way as the other list warnings, and it comes first in `count_warnings`.

Edge cases: `stated_span` gives none when the time is only guessed from the modification time, when it doesn't parse, or when the duration isn't finite and non-negative. Such files must not force a split. Guessed times would otherwise make every file seem to start at the same moment. How `take_apart` handles unspanned files still needs a careful look. Nested numbered folders inside a device split should carry their own parts, which the sub-folder grouping passes through.

The tests should build real recordings: MP4s with a creation time, WAVs with bext times, and plain WAVs with identical modification times. They should check several things. Two same-model cameras recording at once become separate tracks with `cards_split` naming "Card 1, Card 2" and n 2. One camera's successive cards stay one track. Folders with only guessed times stay one track. A separate recorder folder is still split out by device. The behaviour should hold for both one-source and per-path imports.